When `voved analyse --json` gets several pictures, it prints one JSON array for the whole batch, unlike the single-picture case. Output should be JSON Lines instead: one object per line per picture, each ending in a newline. That way results stream as each picture finishes and line-oriented tools can read them.

Today the test treats the two-picture `analyse --json` output as a single JSON array and checks that the second element holds an error. That means a consumer must buffer the whole batch before parsing, and the shape changes depending on how many inputs there are. The batch runner already prints each picture's report in order as it finishes. So writing one object per picture, each ending in a newline, matches that flow, and a single picture naturally stays a single line. I keep the exit status of 1 when one input is missing.

The test should pin down that the first line parses to exactly the same object as the single-picture `report`, so one-input and multi-input output agree. The failed picture's line should still parse and carry an "error" key. The output must end with a newline. The code that emits the array probably needs changing to emit a per-picture report; that still needs a look.